The include lists in this test file and several app sources are no longer alphabetical. Headers like "appcore/MessageBoxFiles.h" and "services/SkinInfo.h" sit among unrelated directories. The lists need to be back in path order so they are easier to scan and later edits stay clean and predictable.

Right now the quoted project includes in this test file are mostly sorted by path, but "appcore/MessageBoxFiles.h" sits in front of the "app/..." headers and "services/SkinInfo.h" sits between "app/ReceiveMessageDlg.h" and "app/SwitcherButton.h". It looks like those headers were moved to new directories and the include paths were renamed where they stood, without re-sorting. The same drift shows up in other app sources and headers, so I fix them all at once rather than only here. The fix is to sort by full path string, which puts "app/" before "appcore/" because '/' sorts before 'c'.

Only the order changes. No header is added or dropped, and the system Qt includes stay in their own block. The risk is a header that quietly depends on being included after another. A clean build of every touched file is the real check, since no behaviour test applies.